In the site table, sorting an address column (current IP, mask, gateway, server, or the planned ones) orders entries as text, so 10.38.x.10 comes before 10.38.x.8. Installers need addresses sorted by their numeric value, so units are easy to find in a planned range. Other columns keep sorting by their text.

The proxy filter in JanelaSitio sorts by its default role, which is probably the display text. Dotted quads therefore compare as strings, and "10" sorts before "8". I don't want to change what the cells display or edit. So I'll give the model a dedicated sort role that the proxy uses through setSortRole. For the address columns, both the live ones and the planned ones reached via ColunaDe, the role parses the EditRole text with QHostAddress. When the text is a valid IPv4 address, the role returns the 32-bit value as a zero-padded decimal string of width 10. Equal-length strings compare the same way as the numbers, so the result is fine whether the proxy compares strings or variants. Empty cells, non-IPv4 text and every other column fall back to their plain text. This keeps the existing behaviour for the non-address columns.

The test in preencheEnderecos should already fill the planned IPs. I'll sort the planned IP column in descending order and check that the top row of the view holds the last expected address, which is the one whose last octet passes into two digits.